The screenshots that the password tests save are still named with the internal window prefixes "shell_pass_in" and "shell_pass_set". Other test files are moving to descriptive names, so these two should match. They should describe what the picture shows: the password prompt and the password setting window. That way someone browsing the screenshot folder can tell the images apart without knowing the form names.

In this file two tests take a screenshot. In the Password test, gui::shot saves the PASS_IN prompt as "shell_pass_in" after a wrong password is typed. In the PasswordSetting test, it saves the new-password window as "shell_pass_set" after "abc 123 " is typed. These names repeat the form identifiers. Sibling test files are getting readable, topic-based names such as "main_window_loaded", "version_windows" and "print_windows_place_prints". I'll use "password_prompt" and "password_setting". That follows the pattern of a file-topic prefix plus what the shot shows, and it lines up with the test fixture names.

Only the string passed to gui::shot changes. The typed input, the expected messages and the assertions all stay as they are, so the behaviour under test is unchanged. Anything that refers to the old image names probably needs a look, such as a documentation page or a reference-image folder, and old files named "shell_pass_*" may be left behind. Running the tests should produce the two new files under the new names.